Hovering over the plot window only shows raw pixel coordinates in the status line, which means nothing to a user reading the orbits, time series or error curve. The user should instead see the panel's name and the data values under the cursor, in that panel's own units, both for the live plot and for saved pages.

Today the readout callback in the frame window floors the pointer position and shows "x = …, y = …" in pixels, whichever page it is over. To turn a point back into values I need the same scale that PLOTORIGINAL uses: the value range of XT over D*(NT−D) entries, and Ltest for the time axes. So this header gets panel_scale, which rebuilds that scale from the same arguments, and read_panel, which maps a picture point to a PanelReading holding the title, the axis names and the two values. It returns nothing outside the panels. The scale reaches the front end through a new picture_scale hook that check() calls before picture_done, and each page probably stores it. I keep the work in plot, not in the Qt code, because only plot knows the panel boxes and the axis labels.

For the edges, the boxes count as closed, so corners read exactly vmin and vmax. Time axes run from 0 to ltest. The error panel's y reads as a 0..1 fraction, not a scaled value. A page without a scale falls back to pixels. Over a gap between panels, show_readout keeps the last message rather than blanking it. Tests should pin the corners and centres of each panel, the 10% margins (vmin −1 and vmax 11 for data 0..10), points between panels, and the case of no panel at all.